The VoiceDisplay concurrency test can pass without testing anything concurrent. The audio thread stops after a fixed 1200 blocks. On a loaded or oddly scheduled machine, the reader thread may get few or no rounds before rendering ends. The voices should keep playing until the reader has had a real share of rounds, whatever the scheduling.

Right now the audio thread in ConcurrentReadsAndRequestsWhileTheAudioThreadRenders runs a fixed loop of 1200 blocks. Each block applies pending requests to the VoicePool and renders. Meanwhile the main thread reads display state, changes exitModes and exitDuration, and drains the SampleReleaseQueue. Nothing links the two threads' progress. If the scheduler favours the audio thread, rendering can finish before the reader has made more than a handful of passes. The concurrent reads the test exists for then barely happen, and the test still passes.

I'll add an atomic readerRounds counter. The reader bumps it at the end of each pass, after the drain. The audio loop runs while b is under 1200 or readerRounds is under 20. That keeps the 1200-block minimum and guarantees at least 20 reader rounds overlap live voices. I am deliberately not adding sleeps to the reader's loop, because sleeps only shift the odds and guarantee nothing. The extension has no cap. That should be fine here, because the reader keeps going and so readerRounds eventually reaches 20. It is probably worth confirming that the reader never waits on the audio thread in a way that could block forever. The assertions on activeSeen and exitsSeen should stay valid under the extended run.